Only the full frame composition knows which images a frame draws for a given mouth shape. That covers the frame's own images, plus a mouth overlay that either replaces the topmost image or sits on top. Other code, and tests building oversized or many-layered characters, cannot get that layer list without rendering pixels or copying the logic. That layer list should be available on its own, and composition should keep using the same rule.

Right now composeFrame copies frame.images, then looks up frame.mouth(*mouth) when a mouth is given. With replace set and a non-empty list, the overlay takes the front slot. Otherwise it is inserted at the front. Composition then draws from the back of the list to the front, so the front is the topmost layer. The rule lives inside a member that also builds the palette and draws pixels. Any caller that only needs the layer list would have to copy it, and copies drift apart.

I'll move the rule into a free function that takes the Frame and an optional MouthType, defaulting to none in the header. It returns the layers topmost first, and composeFrame calls it. It needs nothing from the character data, so it shouldn't be a member. The edge cases keep their current behaviour: with replace set but no images, the overlay is inserted. A mouth type the frame lacks leaves the images as they are, and so does an absent mouth. Tests should pin down the three outcomes (replace, insert on top, no overlay). They should also check that composed pixels don't change. The test fixtures that write checkerboard and stacked-layer files are changing alongside, probably to keep the writer cheap with huge images.